The synth tool can only place a sphere or a box on the page. I want two more shapes, a vase and a bowl, which users can select with `-object vase` and `-object bowl`. They should carry the same smooth texture as the existing shapes, so that the test scenes can exercise curved, non-convex silhouettes as well.

Today intersectObject switches on ObjectKind and sends Sphere to hitSphere and Box to hitBox. None gives no hit. Both shapes get a smooth colour texture so that they make no checkerboard-like corners. The header now declares Vase and Bowl, the option parser and the settings record know their names, and revolved_solid.h supplies hitRevolved plus the profiles vaseProfile and bowlProfile. What is left is to send the two new kinds to an intersection routine in this file. If I left them out, the switch would fall through to nullopt and the objects would silently never render.

I am adding one helper, hitSolid. It takes a profile, calls hitRevolved about the page centre, and wraps the result in a SurfaceHit. For the texture I reuse sphereTexture rather than write a new one. I evaluate it at the hit point, offset by the page centre and a height of 2 and scaled by 1/3. That keeps the colour smooth, which is all the file's texture rule asks for. The shadow ray in traceRay also calls intersectObject from the page, so these solids will cast shadows too. Tests should check that a ray down the axis hits each solid, and that a ray beside it misses.